When a `zek-batch` run ends with `--save-as`, the working copy in the batch's own temporary folder is copied byte for byte over the target and then thrown away. For large catalogues this doubles the disk traffic, and for a moment it needs room for two full copies. When the save is the run's last step, the working copy should simply become the saved file. The result must look exactly as it does today: an existing target keeps its permissions, a target that is a symbolic link stays a link, no `.part` file or temporary folder is left behind, and it still works when the temporary folder is on another file system.

Today `saveWorkFile` does two things in one body. It closes the record sets, rewrites the settings tables and closes the working copy. Then, unless the target is the working copy itself, it calls `copyFileOver`, which writes a complete replacement beside the target and commits it, so a full disk leaves the user's file untouched. `ReplacingFile` follows symbolic links in its constructor, so a link stays a link. None of that is wrong for the interactive app, which keeps using its working copy. `zek-batch` has no further use for its copy, though, so the copy is pure waste.

I want to split `saveWorkFile` into a shared first half (write and close) and a shared tail (mark everything unchanged and record the saved settings). A new `saveAndCloseWorkFile` reuses both but calls a `moveFileOver` that renames the working copy onto the target. A rename skips what `ReplacingFile` does for us, so `moveFileOver` has to redo it by hand. It resolves the link chain, so I pull that loop out of the `ReplacingFile` constructor as `replacedFileOf`. It gives the source the existing target's mode bits with `fchmod`, because a rename would otherwise carry over the temp file's mode. It fsyncs before the rename and syncs the folder afterwards, which means `syncFolderOf` leaves its anonymous namespace. On `EXDEV` it falls back to `copyFileOver`, and the source stays in place for the batch's cleanup to remove. On any other failure the working copy has not moved, so I reopen it and report the error exactly as `saveWorkFile` does. The target-equals-working-copy case just takes the tail.

The batch driver still needs a look, so it calls the new function only when the save really is the last step and keeps `saveWorkFile` otherwise.

The test should run one `--add`/`--scan`/`--save-as` run for each of four cases: a new file, an existing file set to 0640, a symlink to another file, and `TMPDIR` pointed at `/dev/shm`. The last case is skipped when `/dev/shm` shares a device with the test root. Each case checks exit status, empty stderr, five `FILETYPE` rows, an unchanged set of batch temp folders and no `.part` file. The per-case checks are the preserved mode, and for the link case that the target is still a link and the linked file holds the rows.